The demo programs open the screen with a bare magic number, 0x282, that is copied into each program. They also include graphics_files.h through a "layer/" path. The screen flags should have one shared, named definition, and the include paths should match where the header is now found.

Today graphics_bench's main calls ScreenOpen(kWidth, kHeight, 0, window, 0x282). The same literal also appears in the reference pictures program. Nothing at the call site says what the bits mean, and if the demos ever need different flags, every copy would have to change in step. I'll take the value from the shared demo/layout.h header as DemoScreenFlags, so both programs read one definition. That header probably needs a look to confirm the name and that it still equals 0x282, so that behaviour stays the same.

The include of "layer/graphics_files.h" becomes "graphics_files.h" here and in the other users, including the test that pulls it in. That only works if the build's include directories point at that header's folder, so the build files probably need checking. No new test is needed for the flag. The demos should open the screen exactly as before, and the "no graphics device" path stays as it is.